The b-deck window's controls are public data members with numbered Chinese names: 标签1, 组合框1, 按钮3, 超级菜单1 and so on. Nothing in those names says what a control does, so readers depend on trailing comments, and tests and other code can reassign the pointers at will. I want each control reachable under a descriptive English name, such as the DAT source box, the storm id box or the load b-deck button, through read-only access. The window's behaviour must not change. Tests and other callers should read clearly and should no longer be able to replace the window's widgets.

At present the BdeckWindow header declares fourteen public raw pointers: two QLabel captions, three QComboBoxes, a QGroupBox, a QListWidget, two QLineEdits, four QPushButtons and a QMenuBar. All are default-initialised to nullptr, and the constructor fills them in. Most carry comments, like "DAT source", "refresh" or "load forecast". Outside code, the window tests and the command tests, reaches straight into them as w.组合框1 and w.按钮4 and so on. That works, but the names say nothing, and any caller could overwrite a pointer.

I'll move the pointers into the private section with snake_case names and a trailing underscore: dat_source_box_, storm_id_box_, load_bdeck_button_, menu_colours_bar_ and the rest. The comments that explain intent go with them, for example the one on the menu bar carrying the pop-up's menu colours. In the public section I'll add const accessors that return the same pointer types: DatSourceBox(), RemoteList(), LoadBdeckButton(), MenuColoursBar(). Returning the raw pointer lets tests keep driving the widgets by calling click(), setEditText() and so on, while the member itself can no longer be reassigned. I considered renaming the public members and leaving them public, which would be the smallest edit. I'm not doing that, because it keeps the pointers writable from outside. I'm also leaving DownloadList and its QAction members as they are for now. They already have readable names, and the test compares DownloadList->parent() against the menu bar, so changing them would widen the edit.

The constructor in the source file has to switch to the new member names for creation, geometry, buddies and text format. The geometry numbers and captions must stay exactly as they are. Every other use in that file needs the same rename, including probably SetJobControls, SetButtonCaption and the listing and load handlers, and I'll need to look at each of them. The window test fixture helpers ListItems, SetDat, SetFst, SetStorm and ControlsEnabled move to the accessors. So do the assertions on the menu-bar registration and on the layout of the source boxes, and the command test that clicks the load b-deck button. I'll grep for the old identifiers across the project so none remain.

No new behaviour is added, so the existing tests are the check. They should still pin down that the registered kBdeck menu bar is the one MenuColoursBar() returns and that it carries the menu colours. They should also confirm that the source boxes keep their row geometry, and that ControlsEnabled covers the same nine controls as before: both source boxes, the list, both edit boxes and all four buttons. The tests must also confirm that a mid-transfer cancel through LoadBdeckButton() still leaves BdeckLoadThread() at 0.